Reading and rewriting a settings file loses or changes text it should keep. A mark-like character after the first byte-order mark can vanish, unknown lines come back trimmed, and some written keys read back as comments or sections. Loading then saving should keep every line.

Today the constructor reads the file and hands it to decodeFile. That function drops a leading three-byte mark and then decodes with the plain stateless UTF-8 decoder. I believe Qt's decoder also drops an initial BOM by default, so a second mark disappears with the first. loadText then strips yet another U+FEFF. I want exactly one mark taken as the encoding mark, so I decode with ConvertInitialBom. I also split loading in two: a byte entry point and a text entry point, each removing only its own mark, both feeding one private line parser. Stripping in the shared parser would remove a second mark on the byte path. I will read the file through ReadWholeFile instead of QFile, though its error behaviour still needs a look.

Round trips need three more fixes. Unknown lines are stored trimmed, which can change how they parse, so they must be kept exactly as read. If the output text starts with a kept U+FEFF line, it would be taken as the mark on the next read, so toText puts a blank line first. WriteString must refuse keys starting with ';' or '['. UpdateFile should write with WriteMode::Synced. Tests should cover a doubled BOM keeping one U+FEFF, loadText stripping only one, a save and reload of a line that starts with U+FEFF, untrimmed unknown lines, the code page 1252 fallback, and rejected keys.